When a device waits for its signaling connection, it is told it is ready as soon as the MQTT connection comes up. At that point the broker may not yet have processed the subscriptions to the device's UID topics. An offer published by a client right after that can be lost, because the broker does not yet route it to the device. Waiting on the device side should only report ready once every subscription has been confirmed by the broker, so that offers sent from then on actually arrive. A refused account or a timeout should still end the wait with false.

Today `SignalingClient` subscribes to every topic in `m_topics` inside `Connected` once the connection succeeds. `Subscribe` also subscribes straight away if the client is already connected. Both calls pass a null mid, so nothing records which SUBSCRIBE packets the broker has acknowledged. `WaitConnected` waits only on `m_connected || m_refused`. This is enough for our own publishes, because they go out on the same connection after the SUBSCRIBE packets and the broker handles them in order. It says nothing about when messages that other clients publish will be routed to us. That is the gap the device wrapper falls into when its `WaitConnected` promises that offers will arrive.

The fix is to track outstanding subscription mids. I'll route both subscribe sites through one helper, `SubscribeLocked`. It asks libmosquitto for the mid and adds it to a set `m_unacked` only when `mosquitto_subscribe` returns success, so a failed call can't leave an entry that never clears. A new static `OnSubscribe` callback, registered in `Start` beside the others, erases the mid under the mutex and notifies `m_changed`. `WaitSubscribed` then waits on `(m_connected && m_unacked.empty()) || m_refused` and returns true only if connected, which mirrors `WaitConnected`. I'm keeping `WaitConnected` rather than changing it. Callers that only publish don't need SUBACKs, and I'll note the ordering guarantee in its header comment. The device-side wrapper's `WaitConnected` should switch to calling `WaitSubscribed`.

Edge cases. On disconnect, any pending mids belong to a dead session, and a SUBACK for them may never come. So `OnDisconnect` clears `m_unacked`, and after reconnect `Connected` issues fresh subscriptions with new mids. That clear happens under the same lock, so a waiter can't see an empty set while disconnected and return true. The predicate requires `m_connected` anyway. A topic added through `Subscribe` while connected adds a mid, so a later wait also covers it. Mids can in principle repeat across sessions, but clearing on disconnect avoids stale collisions. The SUBACK could also report a rejected grant (0x80). I'm treating any acknowledgement as done for now, which is probably acceptable here, but it's worth a look.

A test should connect to a broker, call `WaitSubscribed`, and then have a second client publish to the subscribed topic immediately. The message must arrive every time. It should also check that a refused account still returns false, and that the wait blocks again across a reconnect until the new subscriptions are acknowledged.